When a run is refused or judged invalid, the reasons only go to standard error. Examples are a failed ISA check, a non-compliant timer, missing thread results, or disagreeing timers. The per-thread figures and the initialization time are also only printed and then lost. A results file written after a run or sweep therefore cannot say why a run was invalid, which warnings it raised, or what each thread did. Capture these alongside the outcome so saved results explain themselves. The console output should stay as it is today.

Right now aggregate_results builds a RunOutcome that carries little besides validity and score. Each thread's rate is computed inline with thread_rate, fed into make_row and summed, then thrown away. The failure paths in aggregate_results write straight to std::cerr: too few results, and fast-versus-coarse timer disagreement beyond kTimerToleranceMs. The same happens in the worker's fail and fail_and_meet, and in check_isa and check_timers. The "initialization took" figure is only formatted into a console line. None of this reaches anything a results writer can read.

My plan is to route every such line through one helper, report_error, in bench/run_messages.h. It still prints to standard error and also appends to a message vector. RunResult grows a messages vector and an optional init_ms. Workers already append under console_mutex. Worker 0, the reporter, sets init_ms, and the run reads it after joining. aggregate_results copies both into the outcome first, before the aborted early return, so even refused runs keep their reasons. It also fills outcome.threads with a ThreadOutcome per result, holding the raw result, its mgups and an empty processor slot. The table and score are then built from those stored rates rather than recomputed, so the printed score and the saved per-thread rates come from the same values. I prefer one helper over scattering a push_back next to each cerr, because that keeps the two outputs from drifting apart. The writer then decides whether messages count as reasons or warnings based on valid.

Tests should pin down several things. Messages appear in order for the missing-results case and for both timer-disagreement lines. threads is populated even when the run is aborted. init_ms stays empty when setup never completed. The score equals the sum of the stored mgups.